Case-insensitive text helpers are written several times over, and they disagree. The config reader's comparison wrongly treats some non-letters as equal, such as '[' and '{' or '@' and '`'. The 64 KiB Config.txt read limit is also defined twice. I want one shared, correct definition of each, so every reader behaves the same.

This file compares words with a local EqualsIgnoringCase that ORs both bytes with 0x20. That folds letters, but it also matches any two bytes that differ only in that bit, so '[' equals '{' and '@' equals '`'. The level-file reader, the object-name table in records and the two font files each carry their own letter-only Lower or compare. The launcher and this file each define kMaxConfigBytes. Patching the bit trick here would only add one more copy. Instead I'll drop the local versions and use the shared helpers from common/text.h, which probably fold only 'A' to 'Z'. The read cap moves into the control-config header beside kConfigRecords, so the launcher reads common::kMaxConfigBytes. Whether that header has what it needs for std::size_t still needs a look.

Tests should pin down that EqualsIgnoringCase matches letters across case, rejects '[' against '{' and strings of different lengths, and that Lower leaves non-letters alone. The config reader and the launcher should also apply the same byte cap.